When the server refuses a request and sends no message text, many screens show an empty error HUD. Others already fall back to a screen-specific failure text, but each does it by hand. Every refusal should read as a failure, and this should be handled consistently in one place.

In the document list's deleteRow, a refusal takes PKRequestTool::resultText(result) and falls back to kDeleteFailedText when that text is empty. The same ternary appears in the document form and the car list. Many other screens, such as the address, ID card, bank card, appeal and licence screens, pass resultText straight to HUD::showError. When the server sends a refusal code with no text, those screens show a blank error. The need is one shared helper that takes the reply and a caller-chosen fallback, so each screen keeps its own wording. I'm putting it in its own PKReplyText header, which every call site then includes.

Only the refusal path changes. Success paths that show resultText, and the HttpError handlers, stay as they are. A test should pin down that an empty or missing reply text yields the fallback, and that a non-empty server text passes through unchanged.